The chat display page test covers hostile post text and hostile names. It does not yet cover the page's call channel, which the page uses once it connects. The test should also show that calling built-in or arbitrary names such as eval through that channel runs no script in the page.

The hostile-text section of the ChatDisplayPage test calls SetLineLimit and then feeds escaped and raw attack strings. It checks that window.marker never appears. That held when every page call was a script built from literals. Once the page's channel connects, calls travel as data instead, and the page decides what to dispatch. So the test should first wait with QTest::qWaitFor on view.PageCallsUp() within kHtmlViewWait, so the later calls really go through the channel path. I assert on that wait rather than just expect it, because without the channel the rest proves nothing about it.

Next I call a handful of names that are not the page's own functions: eval, constructor, __proto__, toString and setTimeout. Each gets "window.marker = 1" as its argument. The existing marker check after the hostile posts then also pins down that none of these ran. The probable risk is a dispatcher that looks names up on window or an object prototype.